Double-clicking a menu popup control on a command bar does nothing special today: it falls back to plain button handling. Users expect a double-click on a closed menu popup to open it and run the popup's default item, as standard Windows menus do.

Today CZMRControlPopup has no double-click handler of its own, so the base CZMRControlButton behaviour runs even for zmrControlPopup and zmrControlButtonPopup. I'll override OnLButtonDblClk. For other control types, or when m_pCommandBar is not a CZMRPopupBar, it defers to the base class. Otherwise, if the popup is still closed, I send WM_LBUTTONDOWN to the parent bar. That opens the popup through the same path a single click takes, so no second opening path exists. I then ask the popup for its default item with GetDefaultItem(TRUE) and call OnExecute on it. If the popup did not open or has no default item, the handler returns FALSE.

Executing the item probably closes the popup and clears its opener. The notification then has to reach the site through the bar manager, which still needs a check. Separately, the popup bar's WM_MOUSEMOVE should make its opener the parent bar's hot control again. A test should add a popup with a plain item and a default item, double-click the popup control, and check three things: exactly one ZMR_WM_CONTROLNOTIFY arrives, its ID is the default item's ID, and the popup ends up closed.